Notes from timer ticks and input events sound only when they are sent. Host jitter then smears the rhythm, especially on the built-in synthesizer. The built-in synth should be able to play each message at the moment it belongs to: the tick's due time or the event's arrival time.

Today the output interface only opens, sends a packed short message and closes. A message carries no notion of when it was meant to happen. Whatever delay the host has between a tick's due time and the actual call reaches the sound directly. The built-in synth could place events sample-accurately if it knew the intended time. The OS ports have no such facility here, so they should keep sending at once.

I'd rather not widen send() with a time argument. That would touch every implementation and the core, which has no clock of its own. Instead I'll add an optional setter on the output interface that marks the moment for the messages sent from then on. Its default does nothing, so outputs that can't use it need no change. I'll name the clock as steady_clock, since it is monotonic.

The core never calls the setter; the host calls it before handling a tick or an input event. Wrappers must forward it, both the one owning an inner system and the one holding the built-in synth. The synth's own setter probably still needs implementing. A test should pin down that a wrapper forwards the time to the synth, and that calling the setter on an output that ignores it changes nothing about sending.